Help > Help and Help > About do nothing in the shell unless the caller supplies handlers. Help should open the program's help page, which sits beside the program, and report "Error launching help file." when that fails. About should show a fresh modal About box each time. Shell tests must be able to drive both without real windows or a desktop launcher.

Right now the Help > Help and Help > About menu commands come from helpHelp and helpAbout in ShellEnvironment, and main passes empty functions for both. I want modMain to own both actions. LaunchHelpFile will look for the page in programFolder. It should only hand the page to the desktop if the file is a regular file, because the launcher may report success before it fails on a missing file. A missing page and a refused launch both show the same single message. ShowAbout builds a frmAbout on the stack, sets it modal, and runs it. To keep tests headless, modal running and document opening move behind ShellDialogs, with RunModal and OpenDocument. QtShellDialogs implements them with exec and QDesktopServices.

The scripted test double in this header then has to record both calls. It counts modalRuns and can call a whileModal hook, so a test can inspect and click the dialog before it closes. It stores the opened URLs, and launcherWorks lets a test make the launcher fail. It needs QUrl and functional. Tests should cover three cases: page present, page missing, and launcher failing. Each should check the message, the opened local path, and that the status text and last path do not change, and a separate test should check that two About runs each happen modally.